When a bundle is refused as too large, the caller learns only that it was refused. It cannot say which limit was passed: too many members, one member too big, or too many bytes in total. Also, a bundle with a huge number of members is worked through member by member before it is refused. The caller needs the limit in words, and such bundles should be refused before any member is unpacked.

Today unpack_bundle reads the archive once. It counts members as it goes, so a bundle over limits.members is only noticed when that member comes up. By then earlier packet members have already been streamed into files, which are then deleted. BundleResult carries the outcome and problem_member, but nothing names the limit. So a report can say "too large" but not whether it was the count, one member's size or the total.

I will count members from the headers alone in a first pass over the archive, stopping once the count passes the limit. An unreadable archive passes this check and is left to the unpacking, which reports it. I keep the count inside the loop too, because the file could grow between the two reads. For the result I add limit_passed, a string such as "more than N members" or "member X over 1 MB". When a streamed member is cut off, the message should tell a member over its own byte limit apart from the packets over the total. The header comment should say the members are counted first. Tests should check each message, and check that a bundle with too many members costs only a few file operations and leaves no files.